The four timing articulation expressions (time shift, the two-value time shift, swing and waltz) are not supported by the expression copy table. They also have no parameter writers. When an articulation uses one of them, it can't be duplicated or written out the way key shift, duration and note-creation expressions already can. It should be copied and serialized like its neighbours, so that articulations using timing expressions behave like the rest.

The copier table maps each expression class name to a CopyWith instantiation. The template arguments are the expression class, a tick pointer (often nullptr) and the default parameter values to construct with. A false flag follows. The table covers the duration, key-shift, creation and deletion expressions, but nothing for CArticExpTimeSft, CArticExpTimeSft2, CArticExpTimeSwing or CArticExpTimeWaltz. So copying those probably fails or drops them silently. I'll include ArticExpTime.h and add four entries next to CArticExpKeySft, following its pattern. The defaults are 0 for TimeSft, 0,0 for TimeSft2, 0,480,2,1,320 for Swing, and 0,480,6,2,120,4,360 for Waltz. I still need to confirm these match the constructors' argument order and count in ArticExpTime.h, since a mismatch would quietly build with wrong defaults. I'm reusing the table rather than special-casing the four classes, because every other expression goes through it.

The writer side changes in step. ArticExpUtil gains forward declarations and GetExpTime*Param functions, and the param-writer table gets matching WriteAs entries. Those functions still need implementing. A test should copy each of the four expressions with non-default values and check the copy keeps the class and parameters. It should also write each one and compare the parameter list.